In the library lists, clicking an already selected row starts a short delay after which the rename editor opens. Two problems come from this. If a second click lands on another row and its load asks about unsaved edits, the delay keeps running inside the question's modal loop and the editor can pop up above the question and take its input. The editor can also open on a row other than the one clicked twice, after the selection has moved. In addition, dragging a row can carry the wrong row when a deferred load puts the selection back. The editor should open only on the row clicked twice, never while a question or another modal window is open, and a drag should carry the row the user pressed.

Today a click on the selected row, with the selection guard already over, starts kRenameTimer. When it fires, timerCallback calls EditSelectedRow, which opens the editor on whatever getSelectedRow returns, as long as that row can be renamed. The timer stops on a second click, a double click, a key, or focus loss. It does not stop on a selection change, and the row that started it is never remembered.

The bad case is this. The user clicks "Mine" a second time, which starts the timer, and then clicks "Other" at once. Loading "Other" asks about unsaved edits, and that question runs a modal loop inside the press handling. Timers keep ticking in that loop, so the rename timer fires, EditSelectedRow runs, and the RenameLabel opens its editor. That editor enters the modal state itself, above the question, and takes the question's keystrokes. Whatever the selection is at that moment gets edited, which may not be the row that was clicked twice.

I handle this in two layers. First, I store the clicked row in a renameRow member when the timer starts, and the timer only opens the editor if that row is still the selected one. I read the member through std::exchange so it is consumed every time. A CancelPendingRename helper stops the timer and clears the row, and it replaces every stopTimer (kRenameTimer) call. It is also called from selectedRowsChanged, so a selection moved by a load elsewhere ends the rename. I make CancelPendingRename public so a subclass can call it before starting a load that may raise a question. Second, EditSelectedRow itself refuses to open the editor when another window is modal. I check Dialogs::IsModalLoopRunning, because a native chooser shows no modal component. I also check juce's currently modal components and ignore any that this list contains, since our own editor is one of them. I could have checked only in timerCallback, but guarding EditSelectedRow also covers direct callers. The row check alone is not enough, because the question can open before the selection changes.

The drag has a related problem. JUCE selects on press, then asks getDragSourceDescription with the selected rows. If the press asked to load a row and that load had to wait, the selection goes back to the edited row and rows[0] is wrong. I add GetPressedRow, which looks for a mouse source that is dragging over this list or one of its children. It converts that source's last mouse-down position to local coordinates and returns getRowContainingPosition. When it finds nothing, I fall back to rows[0].

Edge cases: renameRow is -1 whenever the timer was cancelled, so a late timer tick does nothing. A delay that runs out while a question is open does not open the editor afterwards, because the row is already consumed. Once the question is gone, EditSelectedRow works again as normal. The header comment should list the conditions that end the delay and the drag rule.

Tests should cover the following. A pending rename that runs out under a question loop or a modal component opens no editor, neither at that time nor later. A direct EditSelectedRow call is refused while something is modal and works after. A selection moved programmatically during the delay opens no editor on either row. At the controller level, a click on "Mine" then on "Other" under unsaved edits leaves only the question modal, for every answer. A held drag should carry the pressed row.